The view's unit tests recheck things that the deals played through the real window already cover. They test that captions land in the named label, that showing or hiding a control touches only that control, and that the hand text reads back as written. So every change to how the view drives the form means updating two sets of tests that say the same thing.

The view tests should keep only what the played deals do not exercise. They should also state that scope plainly, so later additions go to the right place.

Three tests in QtViewTest duplicate coverage. captionsGoToTheNamedLabel is data-driven. It writes a caption into Label3, Label4, Label6 or Label8 and compares the label's text. It then checks that every other label, apart from Label1, Label2, Label5 and Label7, stays empty. visibilityGoesToTheNamedControlOnly walks every control up to Command9. It flips one control's visibility, checks that all the others are unchanged, and flips it back. handTextReadsBackExactlyAsWritten round-trips a hand string through setHandText and handText, and also through form.hand()->toPlainText(). All three build a Form1, a ScriptedDialogs and a QtView, and they poke single controls.

The deal tests play whole hands through the window. There, captions, visibility and the hand are checked the way the player sees them. That checks the same wiring in the context that matters. It also survives changes to which label carries which caption, and the isolated tests would not.

I considered keeping the tests and only trimming them, but they would still pin details such as the exact set of labels expected to stay blank. That list already has to exclude Label1, Label2, Label5 and Label7 by hand, which is brittle. Removing the tests and writing a short comment over the class, saying that it covers only what the played deals do not show, makes the split explicit.

The data rows include an empty caption, a single-space name, a leading-space money value, a negative number and a string with markup and an entity. Before deleting them I want to check that the deal tests probably reach at least the blank and negative cases. The markup row is the one I am least sure the deals exercise. If it matters that a label shows text literally, that check belongs somewhere that still runs. The hand round-trip with appended text matches how a deal builds up the hand, so the deals probably cover it, but I should confirm.

With these tests gone, nothing in the file uses QLabel, so that include can go. QPushButton and QTest stay, because initTestCase and the later tests such as focusMovesToTheHand remain.

The same tidying applies next door. The wait tests have two separate cases, one for clicks and keys and one for menu shortcuts. Both can become a single case on a real Form1. It would use the Command5 button and the NewMatch menu item, check that neither fires during a cue, and check that both fire afterwards.

What the remaining suite must still pin down is that the view keeps the application name and focus behaviour right. The deals remain the single place where captions, visibility and hand contents are verified.